When a palette PNG has no transparent colours, its PLTE still comes out in reverse table order. A fully opaque palette should keep the colour table's order as it stands. The transparent-first layout that keeps tRNS short should stay as it is.

PaletteImage builds `order` in two passes. It first collects the entries whose alpha is not 255, in table order. It then appends the opaque entries by walking the table backwards. The reversal only makes sense when transparent entries come first. If there are none, `transparentCount` is zero and the whole palette still comes out reversed. That is an arbitrary reordering and nothing is gained by it, since there is no tRNS to keep short. So I branch on `transparentCount == 0` and push the indices in plain table order. Otherwise I keep the reverse loop as it is. I don't rework the mixed case, because I want its output to stay unchanged.

The test should pin down both cases. A three-colour opaque image (red, green, blue) should give no tRNS chunk. Its PLTE should follow ascending pixel values: blue, green, red. For the existing mixed image, the tail of PLTE after the transparent entries should still show the opaque colours in reverse.